The TCP line tests each start their own simulator process. Two of them cover things that fit one scenario: a newer open abandoning a connection attempt still under way, and the simulator turning away a second client while it keeps serving the first. Each of them starts a simulator of its own. On top of that, the way to get "a URL that refuses connections" is written out by hand in several test files. The tests should cover the same behaviour with fewer simulator starts, and every suite should share one definition of a refused address.

Today this file has a local helper, refusingAddress, in its anonymous namespace. It opens a QTcpServer on the loopback, reads the port, and returns a tcp URL while the server closes as it goes out of scope. Other suites do the same thing inline: the line status test and the port map dialog test each listen, read serverPort and format the URL, then close. The shared BareServer header is already included by some of those suites, so it is the natural home for a single refusedUrl helper. Once that helper exists, this file can drop its local copy and include the header.

There are two such tests here. newerOpenAbandonsTheOneUnderWay points a PortComm at a refusing address, starts the open, and then retargets it at the simulator as if the user typed again. It checks that no openFailed arrives and that a ReadCoils exchange returns six coils. simulatorTurnsASecondClientAway starts another simulator and connects first and second. It waits for the "connected" and "refused" log lines and for the second client to end up neither open nor opening. It checks for "one client at a time" and exchanges on the first. Both tests end the same way, with first connected to the simulator and serving an exchange. So the second test's scenario can continue straight after the first test's connect, and one simulator start covers both.

I merge them into newerOpenWinsAndASecondClientIsTurnedAway. The openFailed spy sits on first. first opens toward refusedUrl(), gets retargeted to sim.tcpAddress(), and must be connected. Then the log must say "connected". Then second opens and the log must say "refused". second settles within 2000 ms and the log carries "one client at a time". failed.count() stays at zero and the final exchange on first still returns 6 coils. The old fixed 200 ms wait existed to let a late failure from the abandoned attempt surface. I drop it, because the later steps already take real time before failed.count() is checked. I keep the comment that the handshake is the kernel's, since second can briefly look open before the simulator closes it.

One ordering detail matters. The "connected" check has to come before second opens, or the simulator could give its slot to second. The second client must be opened after first is connected, which the old test also did.

The other suites change in step. The port map and line status tests use refusedUrl, and where a mapCom helper exists they use it in place of PortMap::setMapping with an error string. Whether that helper already exists needs a look. The merged test pins down three things: the abandoned open never reports failure, a second client is refused without disturbing the first, and the first still answers Modbus reads afterwards.